The curve diagram sometimes keeps showing an old frame and axes. Its check for "nothing relevant changed" can be fooled: a new diagram or axis title, or a new font name, can still pass as unchanged, so stale axes are drawn. Separately, the note that a drag just rescaled the axes is shared by every curve diagram in the process. A drag in one diagram can therefore reset the drag origin in another. Each diagram should redraw its axes whenever anything they depend on really changes, and drag state should belong to one diagram only.

Today `Paint` builds `AxesKey()` as a `std::vector<int>`. The three titles go in as `qHash` of the text XOR'd with its length, the font name as its `qHash`, and the font colour cast to int. If the key equals `axesKey_` and the stored `QImage` has the same size, it `memcpy`s the saved bytes over the canvas image. Two different strings can fold to the same int, so a title or font change can be missed and the old axes come back. The memcpy also trusts that matching sizes mean matching byte layouts. The drag flag is a namespace-level `g_axesRescaled` in the .cpp, so every `TCurveDiagram` reads and clears the same bool.

I want the key to hold the real values, not a lossy fold. A small struct with the ints, bools, the font name and the three titles as `QString`, the colour as `TColor`, and a defaulted `operator==` does this. Longer hashes would only make a collision rarer, not impossible. For the saved picture I will use `TKeptLayer`, the kept-layer type the fader also uses, instead of a raw `QImage` plus memcpy. A key mismatch drops the layer, and `Kept(Width(), Height())` decides whether to copy. The drag flag becomes the member `axesRescaled_`.

While I'm here, the drag-step, lock, rescale and hold-in-range helpers move out to a separate editor class, declared a friend so it can reach the private state. The .cpp then takes `kXLimit` and the home range from that editor, and the `<QImage>` include goes away.

Tests should pin down a few things. Changing only a title, or only the font name, must redraw the axes. Two curve diagrams must not affect each other's drag origin. The first paint must always draw fresh axes. Drag and key editing must behave as before the move.